Two restart test files each carry their own identical copy of the JournalFiles helper, which snapshots a killed console's Kaltero.db and Kaltero.db-wal and restores them into a fresh folder. The copies can drift apart. Because copyTo checks its own writes internally, a failed restore ends only the helper, not the test that relied on it. The journal snapshot helper should live once in the shared testing support. A failed copy should be reported back to the caller, so each test decides how to stop.

Today this file and another restart test each declare JournalFiles in an anonymous namespace: two byte arrays, a static of() that reads Kaltero.db and Kaltero.db-wal through readBytes, and a void copyTo() that writes them back with writeBytes, each write wrapped in QVERIFY. The two definitions match word for word. QVERIFY in a void helper records the failure and returns from the helper only. The caller cannot tell that anything went wrong and goes on to start a ConsoleFixture on a folder that may be missing its journal. The assertions that follow then fail for the wrong reason, or the real cause gets buried.

I will move the struct into kaltero::testing beside ConsoleFixture, Race, readBytes and writeBytes, and change copyTo to return bool. It should be true only when both files are written. Each call site then wraps the call in QVERIFY, whether it sits in a setup lambda passed to ConsoleFixture or copies straight into a QTemporaryDir. Inside a lambda, QVERIFY still returns only from the lambda, but the failure is recorded at the line that made the copy, which is the most a setup callback can do. Both files get a using-declaration for the shared type and drop their local copy. I considered keeping QVERIFY inside the shared helper, but that would carry the same silent-continue problem into every future user. Returning a result fits how writeBytes already reports success.

Every copyTo call in both files has to change; a call left unwrapped would quietly throw the result away. The readBytes and writeBytes using-declarations probably still need a look to see whether this file uses them elsewhere. The existing restart tests, which restore a snapshot and check best laps, ticks and prompts, already exercise the helper end to end. Passing unchanged shows the move kept its behaviour.